Loading a workbook and writing it back are slow on a day's sheet of tens of megabytes. Every row is turned into a line of quoted cells joined by a separator and later split back into cells, and both steps do more work per row than they need. Splitting a row with quoted separators walks the line twice, and building a line grows its text as it goes. Both steps should be noticeably cheaper per row, while the cells produced and the line text stay exactly as they are now, including empty cells and unusual separators.

Today `split` first calls `containsQuotedSeparator`, which walks every occurrence of the separator with `indexOf` and checks for a quote just before and just after it. Only when it finds one does `cutAtQuotedSeparator` walk the line a second time with the same `indexOf` loop, this time cutting. A write-back splits every held row, so any row with a quoted separator is scanned twice. On the building side, `build` reserves a size that is slightly too large (one separator per cell, not one fewer) and then `append` adds the pieces one at a time. A load builds one line per row, so that per-piece appending adds up.

I want a single pass. `cutAtQuotedSeparator` will return a bool: it searches for quote + separator + quote directly, cuts at each match, and returns false without adding anything when there is no match, so `split` can fall through to its plain-separator path as before. I will compare characters on the raw `utf16()` data and check the separator with `std::equal`. This is not asymptotically better than `indexOf`, but it avoids the separate existence check and the per-hit bounds tests. After a match, the scan resumes right after the closing quote. That keeps the old rule that a quote already used as a closing quote cannot also open the next match (the old `at - 1 >= start` test). The first match found is the same one the old existence check would find, so the decision to cut does not change.

For `build` I will add an overload that takes a pointer and a count. It computes the exact length: every cell, two quotes per cell, and one separator fewer than the cells, which is zero for an empty list. It creates the string uninitialized and copies into it. The `QStringList` version just forwards to it, and callers holding cells in other contiguous storage can use the overload without building a list. `append` stays as it is.

There are edge cases to handle. A line shorter than the separator plus two quotes makes the last possible start negative, so the loop simply does not run and the result is false. Adjacent matches such as `"a","","b"` with a comma must still yield an empty middle cell, and the resume position handles that. When cutting, I trim the outer quotes of the first and last cell through `cells.front()` rather than an index saved on entry. That is only correct if `split` hands in an empty vector, and I need to check that `split` clears `cells` before this point. An empty separator would make the pattern just two quotes. Whatever guard `split` has before this path probably excludes that case, but it needs a look.

Other parts of the same effort go elsewhere: building write-back INSERT statements in place, reading the workbook file in one piece, cheaper keyword and blank scanning in the statement reader, and reusing the last INSERT column list. None of those touch this file beyond using `build` and `split`.

Tests should pin down that `split` gives the same cells as before. That covers lines with quoted separators, lines with only a bare separator, a separator that appears both quoted and unquoted, empty cells between adjacent quoted separators, and lines too short to hold a quoted separator. For `build`, tests should cover an empty list giving an empty string, one cell giving the cell between quotes, several cells joined by a multi-character separator, and a round trip of `build` followed by `split` that returns the original cells.